The order scan screen and the order cart screen each fetch the warehouse's master locations and run the location picker with their own near-identical code and their own cached list. Both screens should share one behaviour for choosing a receive location, so a fix or wording change applies to both.

Today WifiOrderScanScreenState::_chooseLocation and WifiOrderCartScreenState::_changeLocation each keep an optional m_locations. On first use they load it through getMasterLocations for OrderScreen::warehouseCode, guarded with locationsFailedMessage. If the list is empty they alert with noLocationsMessage. They bail out if the screen is no longer shown, build the subtitle from the item code and description, and await showWifiLocationPicker. The code is the same in both places except for where the item code and description come from.

A free helper would still need each screen to own the cache and its own busy and isShown checks. So I'll write a small template mixin, OrderLocationChoice, over the screen's base class: ScanningScreenState for the scan screen, ScreenState for the cart. It holds the cache and gives a _pickWarehouseLocation(itemCode, description) that returns an optional choice. The cart drops its own isShown check after the picker, so the helper probably has to check that. Both constructors and both headers change. Tests should pin that the list is fetched once and cached, that an empty list alerts, and that a failed fetch returns nothing.